snolk-render handles being stopped badly. A Ctrl-C, `kill` or closed terminal can leave a half-written video or PNG behind, and an encoder that hangs can keep the renderer from stopping at all. Every mode should stop within a moment of INT, TERM or HUP, say on the console where it stopped, and exit with 128 plus the signal. It should leave no video or temporary file and only complete pictures. The bench should stay small in memory however many frames it is asked for. `--png` should create its folder instead of failing. Meaningless option combinations should be rejected with the usage text.

Today the renderer test pulls its options and clock helpers from the render header. Its PNG test makes the pictures folder itself before running, and it expects a missing folder to fail with status 1 and "cannot write nowhere/frame-000001.png". Nothing checks what happens when the process is signalled mid-run. The clock code now lives behind the virtual clock header, so the include moves there. The `VirtualClock` test keeps using `RenderOptions` as before.

The likely cause of the bad stops is that the frame loop never looks at signals. The default action kills the process wherever it is, which can be halfway through writing a PNG or feeding a video encoder. An `_exit` in a handler would be no better, since it skips the cleanup that removes partial output. So the plan is to record the signal and check it between frames, as `runVirtualClock` does with `quitSignalled()` before each step and after a sink refuses a frame. Each mode then gets the chance to delete its unfinished video or temporary file, print "snolk-render: stopped by …" and exit with 128 plus the signal number. The hard case is a stalled encoder. A blocking write into its pipe would never return to the loop, so the video path probably needs writes that the signal can interrupt, and it has to kill the encoder rather than wait on it.

To pin this down I want one test that drives the real binary through a shell, covering every mode. Each case starts the renderer in the background, sleeps two seconds, and reads `VmRSS` from `/proc`. It then sends the signal and times how long the wait takes. The cases are:
- `--hash --png pictures` with INT, expecting 130
- `--bench --frames 2147483647` with TERM, expecting 143
- `--no-audio --video v.mp4` with HUP, expecting 129
- the same video command with TERM and a fake `ffmpeg` on the `PATH` that just sleeps, expecting 143

For every case the exit status must match, the stop must take under 2000 ms, resident memory must stay under 200·1024 kB, and the stop message must appear. Afterwards the folder may hold nothing but `stalled` and `pictures`, and every file in `pictures` must load with `IMG_Load`. That catches a truncated last frame. The huge bench frame count is the point of the memory check: the bench must not keep anything per frame.

The PNG output changes alongside. Making the folder, nested parents included, is friendlier than failing. Writing `new/pictures` must work and list exactly frame 2 and frame 5 for `--frames 7 --from 2 --every 3`. When a plain file blocks the path, the renderer should exit 1 with "cannot make file/pictures", so the error names the folder it could not create rather than the first frame.

Option checking gets stricter too. An empty `--png` value, `--scene 8`, and `--bench` combined with `--video` or `--hash` must all exit 2 with the usage text. The bench measures rendering alone, so pairing it with an output mode means nothing, and 8 is presumably past the last scene.

Other tests follow from the same work. Diagnostics such as the missing stick pictures now go to standard error, so the known-answer test redirects it and checks that standard output holds no "blota". The allocation test drives the show through `runVirtualClock` with a sink and compares against `kLastScene`, no longer hand-stepping frames.